The JSON run summary leaves out things the run now knows about. When a table belongs to Access itself and is deliberately not copied, the JSON has no outcome for it. Dates rounded to the millisecond and empty binary values written blank are not counted per table. A field difference found at verification, where a column's name, type or size differs from the definition, does not appear either. Scripts that read the JSON need all of this so they can tell what the run changed on purpose from what went wrong. The JSON should agree with the text summary, which already names these.

Right now the JSON writer maps each TableOutcome's result to an outcome string. Tables that were declined or not reached are treated as "left alone": each gets a zeroed object with null verification, and they are appended after the worked tables in that order. There is no case for the new TableResult::LeftOut, which the run now uses for Access's own system tables. The per-table object carries rows written, refused and unreadable but not the new counters datesRounded and emptyBinaryValues. The verification object reports row comparisons but ignores TableVerification::structureDifference, even though allIdentical() now takes it into account.

That last point matters. Once the structure check runs, a table whose rows all match but whose field differs reports all_identical false while its row counts look perfect. A reader of the JSON has no way to see why. So I'll add a field_difference key that holds the difference text, or null when it is empty. An empty string would be the other option, but null matches how verification itself is null for tables that were not checked, and it lets consumers test the value's presence cleanly.

For LeftOut, the straightforward extension is to treat it like Declined and NotReached. It gets the outcome string "left_out", leftAlone() returns true so it gets the zeroed object, and it joins the trailing ordering loop after NotReached. That keeps the order the format has always used for the existing groups and adds the new group at the end, so existing consumers that index by position among earlier tables are not disturbed. I considered dropping these tables from the JSON entirely, since the text summary does not count them in "listed". But the JSON is a record of what happened, and the text summary still names them in its notes. Omitting them would hide a deliberate decision.

The zeroed object for tables left alone also needs the two new counter keys set to 0. Then every table object has the same keys, which keeps consumers simple. The written-table path reads t.datesRounded and t.emptyBinaryValues. tablesWritten is counted in the first loop. The outcome switch presumably also handles LeftOut there, but since leftAlone() now catches it, it should never count as written. I should check that the first loop still skips leftAlone tables, as it did for Declined and NotReached, so LeftOut ones are not listed twice.

A test should pin down several things. A LeftOut table appears once, after the declined and not-reached tables, with outcome "left_out", zero counts, both new counters at zero and null verification. Rounded-date and empty-binary counts appear on written tables. field_difference is null when the structure matches and carries the text when it does not, with all_identical false in that case.